When the program hides its cursor, the system arrow disappears everywhere over our window, including the bars beside a scaled page. The program draws no cursor there, so the player loses the pointer entirely. The arrow should stay visible whenever the pointer is off the page, and hide over the page only while the program's cursor counter says to hide it. Separately, when the page is scaled, a desktop pixel should map to the page pixel under its middle, not its left or top edge, so pointer positions are not biased.

Today the cursor-show wrapper in the window system turns the system arrow on or off directly from `cursorCount`. Nothing else matters to it, so a program that hides its cursor hides the arrow over the whole SDL window. When the view is scaled, part of that window is bars around the page. The Pointer code already knows what that decision needs: `st.desktop` holds the pointer's desktop position and `st.placing` holds where the page stands, which `OnPage` can test. So I want the decision to live in Pointer as one function. It shows the arrow if `cursorCount >= 0` or the desktop point is off the page, and the window system's cursor-show and reset paths call it instead of calling SDL themselves.

The answer can change for three reasons, so I recompute it at each. The counter changes in the cursor-show wrapper and on `ResetAll`. The placement changes in `Placed`. The pointer moves, which I learn from a motion event in `Stamp` or from the query in `AskServer`. `AskServer` currently returns early from its X-server branch, so I restructure it into an if/else and make the call once after both branches. Motion events arrive often, so I cache what SDL was last told in `systemCursor` and only call `SDL_ShowCursor` when the answer differs. The cache starts at -1 so the first call always goes through.

`Reset` rebuilds `State` from scratch while keeping the placement. The arrow's real state in SDL survives a reset, so the cached value should survive too, or it would stop matching SDL. `ResetAll` sets `cursorCount = 0` after `Pointer::Reset()` and then asks for the arrow again. With the cache kept, that redundant call is skipped when the arrow is already shown.

The mapping in `PageOf` floors `x * pageWidth / viewWidth`, which uses the left edge of the desktop pixel. At a non-integer or downscaling ratio that shifts hits toward the top left. Sampling at `x + 0.5` picks the page pixel under the middle. At the last desktop pixel the result stays below the page width, so it never leaves the page. Points left of or above the view still floor to negative offsets as before, and the unscaled fast path stays as it is. `OnPage` probably relies on the same geometry, so it should agree with this mapping at the page edges; that still needs a look.

A test should cover the following cases. With the counter negative, the arrow is hidden over the page, shows over a bar, and hides again on coming back. With the counter at zero or above, the arrow shows everywhere. A placement change that moves the page under a still pointer flips the arrow. Repeated motion events over the same region do not call SDL again. After a reset, the arrow is shown. `PageOf` at a scaled ratio returns the middle-sampled page pixel and stays inside the page at the far edge.